The stock drawer stays 520 px wide no matter how big the window is. On a wide screen, long product names in the stock list are cut off even though there is plenty of spare room beside the drawer. On windows wider than the reference size, the drawer should widen up to a limit so names show in full. At the reference size and below it should keep its current look.

Today TPainelEstoque::Arrumar lays out the list and the card at a fixed width of 488 starting at x 16. The name column's minimum is whatever the list's content width leaves after the stock and entry columns, but never less than 120. A long caption is therefore shortened whatever the window size. The drawer geometry comes from TPainelLateral, which grows only when LarguraMaxima is above its base Largura. So this panel opts in by setting Gaveta()->LarguraMaxima to kLarguraMaximaEstoque in its constructor. Arrumar then has to stop assuming 488. I derive the width from corpo->width() minus 32 and clamp it at zero. The search field's parent and the field itself (inset by its own x on each side), the list and the card all take that width. The name-column rule stays as it is and so picks up the extra room on its own. I keep the early return for low bodies and the closing of any open edit.

A test should check several things. At 1024 and 1366 the drawer stays 520 wide and the list stays 488, and a long name is still cut. At 1500×900 the drawer grows by exactly what the window has over 1366. At 1920 it reaches kLarguraMaximaEstoque, with the list and the search row at that width minus 32, no cells cut, and the close button moved to the new right edge.